Case-insensitive search over long pages is slower than it should be. The folded search skips ahead by the folded byte under the window's last position, but short or common needles give it small skips. Every step also pays for a table lookup per byte. The shift table is rebuilt on every call. I want the folded search to go faster on long texts, especially for short needles. It must return the same positions as today. It must keep its guarantee that hostile text cannot push it past linear time.

Today `findFolded` runs Boyer-Moore-Horspool on folded bytes. On each call it fills a 256-entry shift table. At each window it folds the text byte under the last position. When that byte equals the folded last needle byte, it compares the rest through `fold`. It counts those comparisons against a budget of `4 * (n - from) + m` and hands off to `findFoldedLinear` once the budget is exceeded. The skips only pay off when the needle is long and its bytes are rare. For the short needles users usually type, the shift is small, so the loop does a lookup and a branch for nearly every position.

I want to screen sixteen positions at once instead. A position is a candidate only when both the needle's first byte and its last byte match there, in either case. Checking both ends together rejects almost everything on ordinary text, and with 16-byte vectors it costs two loads, two ORs, two compares and an AND per block. Case-insensitive matching of one byte fits this: I take the bits in which the byte and its other case differ, OR those bits into both sides, and compare. To get "the other case" I replace the boolean `kCased` table with a partner table built from `kFold`. `hasCasedByte` then asks whether a byte's partner differs from itself, which gives the same answer as before.

The OR trick is exact only if each byte and its partner differ in a single bit. With more bits set, the check would also accept other bytes. That matters because candidate verification only compares the middle bytes, positions 1 to m-2, and trusts the first and last. So I have to check `makeFoldTable` to confirm that every pair it produces differs in exactly one bit. I also need to confirm that no two bytes fold onto the same target, since the partner table would keep only one of them. ASCII letters differ only in 0x20, but any non-ASCII folding needs a look.

I am not refining Horspool, for example by caching the table or folding the text in chunks, because its per-position work on short needles is the problem. I keep the budget: a text where nearly every position is a candidate still counts compared bytes and hands off to the linear search. That search now starts at the next position, since the current one has already been rejected. The vector type uses the GCC/Clang `vector_size` extension. I should check that every compiler we build with accepts it, and that `hit[lane]` indexing and reading the mask back through `memcpy` behave there.

For bounds, candidate positions lie below `end = n - m + 1`. The block loop runs while `pos + 16 <= end`, so the second load at `pos + m - 1` reaches at most byte `n - 1`. A scalar loop finishes the remaining positions. For a one-byte needle the first and last keys are the same byte, and `check` accepts it immediately. An empty needle was already assumed away, since the old code read `needle[m - 1]`, so the caller's handling of that case should stay as it is. I also need `<cstdint>` for the 64-bit halves.

Tests should compare `findFolded` against `findFoldedLinear` on many inputs. They should cover matches at position `from`, at the very end of the text, straddling block boundaries at 15, 16 and 17, and in the scalar tail. They need one- and two-byte needles and mixed case in the first and last bytes. They should include non-letters next to letters in the table, such as '@' and '`', which must not match each other. A text that forces the fallback, like long runs of a repeated letter against a needle that differs in its middle, must still give the right position.